Several GUI test classes each carry their own copy of the code that finds an open dialog by title, checks whether any dialog is open, and closes all open dialogs. These copies should be collapsed into shared behaviour, so the tests stay consistent and a fix only has to be made once.

In this test class, openDialog, anyDialogOpen and closeDialogs each walk m_window's children. They pick out objects that inherit QQuickDialog and whose "visible" property is true. openDialog also matches the "title" property, and closeDialogs invokes "close" on each match and then processes events. The update-and-terms test holds near-identical copies, and another test has an openAlert that is just "the first visible dialog". That is three or more hand-kept copies of the same scan, and they can drift apart.

I am moving the scan into the shared test header next to the application fixture. One helper finds the first visible dialog and takes an optional title; a null QString means any title. A second helper closes every visible dialog and processes events. Using null rather than empty means a real dialog with an empty title can still be matched. Each method here becomes a one-line call, which keeps the existing test bodies untouched. Behaviour should stay the same, so the existing import/export tests are the check: opening a dialog, asserting on it and closing it should all still pass.